When a command is missing a required argument, the error reads like "ai_cancel missing required key id". A wrong-typed argument instead reads "invalid args `id` for command `ai_cancel`: …". Both should follow the one "invalid args" format, so that the page and the logs can handle argument failures the same way. The command table test should pin the full messages.

Argument checking runs from each command's row in the dispatcher table before any body runs. A type mismatch already produces "invalid args `<key>` for command `<name>`: expected …". A missing key goes down a different path and yields "<name> missing required key <key>". I am also moving the library rows so they come from the library's own table, and the test fixture will run a named row through check_arguments the way the dispatcher does. Because of that, every caller should see one consistent wording from the shared checker. I will have the missing-key case reuse the invalid-args prefix and end with ": missing required key". That beats adding a separate missing-key format, because callers can then match a single prefix.

The test table in ChecksArgumentsBeforeAnyBody should assert full messages, not just substrings: the negative id for ai_cancel ("expected a non-negative integer"), the missing id for ai_cancel, and the missing from for library_move. Any other code or test that matches the old "missing required key" wording probably needs a look.